The workshop toolbar talks to assistive technology poorly. Refresh runs often, and each pass sets the same names and descriptions on the Scan, Pause and Update All buttons again. That probably makes screen readers hear repeats that carry no news. The mode pills and Scan carry a fixed accessible name next to their text, and Scan drops its text whenever its title is hidden. The toolbar also sends pause and queue commands straight to the engine's update stream.

What is wanted:
- Assistive technology hears a change only when something really changes.
- Buttons are named by their visible text in every state.
- Queue commands go through the app model.

Today `iconButton` and `refresh` call `setAccessibleName` and `setAccessibleDescription` directly. `refresh` runs whenever the model moves. Each pass sets the Scan description, the Pause name and description, and the Update All description, even when the strings have not changed. Elsewhere in the project, the menu bar panel guards its posture label with a comment saying that each call is told to assistive technology. The toolbar has no such guard, so it probably floods screen readers during a run.

I don't want to copy that inline compare-then-set at every call site. I'll route names and descriptions through one small kit helper, `AccessibleText::setName` and `AccessibleText::setDescription`. The other views are moving to it too, so the no-op check lives in one place. I'll use it in `iconButton`, in `refresh`, and on the search field's clear button. A real change, such as the Pause name flipping between states, must still reach assistive technology. I need to check that the helper skips only identical values.

The second problem is the Scan button. `refresh` sets its text to "Scan" or to an empty string, depending on `scanShowsTitle`. The constructor pins an accessible name of "Scan" so the button stays named while the title is hidden. That explicit name also overrides whatever the text says, so the two can drift apart. I'd rather set the text once in the constructor and have `refresh` call `setTitleShown` with the same condition. The button keeps its text, and so its name, while the title is only not drawn. I need to check what `StyledButton` offers for hiding a title, and how its size hint and painting treat a hidden title. The icon-only layout has to look exactly as it does now with empty text.

`ModePillButton` works the same way: its title is its text, so the extra `setAccessibleName(title)` only risks a stale override. I'll drop it and leave a comment that the pill is named by its text. I should confirm that the pill's accessible interface reports `text()` as its name, since it paints itself as a plain `QAbstractButton` subclass.

Third, `togglePause` and `sendQueueCommand` fetch `updateController()` from the model and call `send` on it. That ties the toolbar to `engine/UpdateStream.h` for two one-line sends. I'll give the model a `sendQueueControl(word)` entry point and call it from both places. Both keep their null check on `m_model`, so a missing model still does nothing. The model then has to handle a missing controller the way the old code did, by not sending. After that the toolbar no longer needs the UpdateStream include, and I'll replace it with the accessible-text header. I should search for other callers of `updateController()` that send queue words the same way.

Tests should pin down these behaviours:
- The Scan button's accessible name is "Scan" whether or not its title shows.
- Calling `refresh` twice with unchanged state emits no name or description change events.
- Toggling pause does emit one.
- A mode pill's name equals its title.
- The pause and queue actions reach the model's new entry point with the right word.
- These actions do nothing when there is no controller.